The RPC dispatcher does not return a request's "id" exactly as the client sent it. Large integer ids and ids written in exponent form come back changed, which breaks clients that match answers to requests by id. The "id" inside params must never be confused with the request's own. Separately, strings that are not valid Unicode (lone or misordered surrogate escapes, or raw bytes that are not UTF-8) are not clearly refused. They should be rejected as parse errors before anything is read from them. Valid surrogate pairs must still work, and the server must keep serving afterwards.

Today the table-driven dispatcher test describes each exchange with a request line, an expected code, an optional id, an optional message and an optional result. It checks the id by comparing `response.value("id")` with the expected `QJsonValue`. That comparison cannot catch what I need to fix. Qt reads JSON numbers as doubles. An id like 9007199254740993 collapses to 9007199254740992 on both the expected side and the parsed answer, so they compare equal even when the server has echoed the wrong digits. The same happens with values past 64-bit range in either direction, and with `1e2`, which a round-trip through Qt would turn into `100`.

So I want the test to check the answer's raw bytes. I am adding an `idText` field to `Exchange`, placed last with an empty default, so every existing brace-initialised exchange still compiles unchanged. When it is set, the test requires the answer to contain `"id":` followed by that text and a comma. This assumes compact output with `id` not being the last member. With Qt's alphabetical key order, `id` probably sorts ahead of `jsonrpc`, but I should check how the dispatcher builds its answer before relying on that. Aggregate initialisation with a trailing member skipped past `result` is clumsy, so a small `echoes(line, code, idText)` helper builds these cases.

The id cases cover: a 23-digit integer, 2^53+1, one below INT64_MIN, zero as a plain sanity case, and `1e2`. The case 2^64+1 appears twice, once on the method-not-found path (-32601) and once on the invalid-request path (-32600), because the raw echo has to hold on the error paths too and not only on success. I also want a request whose params hold an object with its own `"id":5`, placed before the real id. The real id is a string with an escaped é, and the expected code is -32602 because GetVersao takes no arguments. This shows that whatever locates the raw id only looks at top-level members. Another id is a surrogate-pair escape for an emoji, which must decode to the real code point.

The second group concerns strings that are not Unicode. A lone high surrogate can appear mid-string, at the end, or followed by an ordinary `\u0041`. A lone low surrogate can appear on its own or ahead of a high one. Each of these must produce -32700. The same goes for a lone surrogate used as the id, whose answer must then carry a null id, and for one used as a member name. Raw CESU-style bytes for a surrogate and a bare 0xFF byte must also be refused as parse errors. Qt likely replaces these with U+FFFD silently, so the dispatcher probably needs its own validation pass before handing the line to Qt. That code lives outside the test and still needs a look.

The counter-case matters just as much. A valid pair under an unknown member `"x"` must still be answered normally with code 0, so the validation does not reject good input. Ending the group with `kStillServes` confirms the connection survives all of these refusals.

What the tests pin down, then, is three things. The id comes back byte-for-byte on success and on error paths. Only the top-level id is echoed. Ill-formed Unicode, whether escaped or raw, is a parse error with a null id, and well-formed pairs pass through.